The Win32 console tests that feed standard input through a message pipe are harder to read than the behaviour they check. The pipe helper carries a check that only leaves the helper, not the test, and the end-of-input death test puts a whole statement block inside the macro. The ended-from-outside test uses a table of structs and callbacks for two cases that differ by one bool. I want these tests to say the same things more plainly, with the comments shortened to match, and the ended-from-outside test should hold both cases to the same exit and timing checks.

Right now use_message_pipe closes both ends of the ordinary pipe first and then creates the named message pipe and its client end. It follows that with ASSERT_NE on the write handle. Because the helper returns void, a failing ASSERT there only returns from the helper, and the test carries on. So the check gives less protection than it appears to. If CreateFileA fails, the sends and reads that follow probably fail on their own and report it. I'll drop the assert and close each old handle just before it is replaced, so each end reads as one step. The order of the PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE flags makes no difference, since they are OR'd together.

OnlyTheClosedPipeEndsTheInput passes a braced block with a multi-line boolean straight into EXPECT_EXIT. Putting the catch_ending_signals call, the ConsoleInput and the three read_line checks into a lambda leaves the macro with a single expression that exits 0 or 1. The behaviour stays the same. The child process still installs the handlers, so its reader thread is started in that process and not in the test runner. It must still read the 5000-byte line whole and "uci" after the empty message, and then see end_of_input only because the pipe is closed. The comment can say this in one sentence.

In the other test, the BlockedWrite table with its std::function callbacks is heavy for two cases. A loop over board_reads that chooses between "board" and a 1 MiB setlevel line expresses the same thing. In the board_reads case the board also expects the 200 KiB POSITION listing.

There is one real behaviour change there. The board-reading case used to call expect_closed and then continue, so it never checked the exit code or the one-second bound itself. Both cases will now check wait_exit and elapsed time. The wait also tightens from 2s to 1s, which matches the one-second bound already asserted. I still need to check that calling wait_exit after expect_closed is allowed when expect_closed has probably already reaped the process. The failure messages now carry board_reads instead of the description string, except for the expect_closed call, which keeps its text.